The main program and window classes carry public accessors that exist only so the tests can look inside them: the open password dialog, entry editor, help window, session, and status text. Application code never needs them, yet they widen the classes' public surface and tie the tests to internals. I want those test-only hooks out of the production interface. Every existing test, including the fault tests that build their own program object, should still be able to check the same state: which windows are open, the session's master password, and the status line.

Today the fault tests hold their own `program` and reach straight into it with `program->passwordDialog()`, `program->editor()`, `program->helpWindow()` and `program->session()`. They read the status line with `main->statusText()`. Every one of these is a member that the production classes keep public only for the tests. I want to drop them from the classes, so each test call site has to switch to something that lives on the test side.

The other test files mostly go through the global `TheProgram()`. For those I am switching to a `TheRun()` helper that probably reports the same state for the program behind `TheProgram()`. That does not fit here. This file builds its own `Program` and keeps it in `program`, so a helper tied to the global instance could look at the wrong object. What fits is a small test-side probe built over a given program, `ProgramProbe(*program)`, that answers the same questions: password dialog, editor, help window, session. The status text becomes a free function, `StatusText(main)`, that probably reads the visible status widget instead of asking the window for a string. How the probe gets at the program's state still needs a look. A friend declaration or reading by object name are both possible, and whichever it is must not bring back a public accessor.

I build the probe on the spot at each use instead of storing one in the fixture. That keeps `open()`, `logIn()` and `addEntry()` as simple as they are now, and it avoids a stored probe going stale if `program` is replaced between tests. It only works if the probe is cheap and holds just a reference. The returned pointers have to outlive the temporary. This matters in the concurrent-edit test, which keeps the editor in a `QPointer<EntryEditor>` and uses it long after the probe is gone. It also matters in the not-saved check, where the editor is fetched twice in one condition, once for null and once for visibility. Each call must return the same live window.

Other assertions have to keep their meaning. The help test still needs the visible help window so it can read its `rtf1` text. The open-vault test still checks the password dialog's `mode()` against `Create`, and when a stored password is expected it still checks `isMasterPassword` on the session. The long-field test still checks the editor's `txtPassword` max length after `editEntry()`. The status strings compared here, such as "Not saved.", "Added new entry." and the reload and delete messages, stay word for word. Only the way they are read changes.

The same pattern runs through the command, privacy and password-dialog tests. The commands test also stops asking the editor for `addMode()` and checks the window title, "Add an entry" or "Edit an entry", instead. All of these move together, because once the accessors go from the classes, any call site left behind will not compile. I also need to check that nothing in the application itself used those members, and I need to make sure the probe's header is visible to every test that includes it.

No behaviour is meant to change, so the tests are their own check. Every assertion in this file should pass exactly as before, now read from outside the classes. The most useful cases to watch are the fault paths. There, after a failed write, the editor has to come back visible with what was typed, the list count has to return to 2, and the status has to read "Not saved." These cases call the probe repeatedly within one check and across reopened windows.